The game's menu lets players view the all-time high-score list, but there is no way to see the day's list, the Daily Bloom. Players want a "View Daily Bloom List" menu entry that opens the same high-score window and loads the day's list from the counter server. If a player switches between the all-time list and the daily list before a page has finished loading, the window must end up showing the list they asked for last. It must not show whichever response happened to arrive last, because that would show the wrong list.

Today the main window has menu items "Help1", "About1" and "ViewHighScoreList1", and each one opens its window. The high-score window, Thighscore, fetches a page through its getit fetcher and shows it in displayhtml. The all-time list comes from /counter/bloomzap.shtml over HTTP/1.0. I need a menu item, ViewDailyBloomList1, that opens this same window and requests /counter/bloomzapdaily.shtml. Reusing the existing window and fetcher is the obvious route. A second window class for what is only a different URL would add nothing.

The harder case is two requests in flight at once. If the player picks the all-time list and then the daily list right away, the all-time response may arrive after the daily one and overwrite it. The window has to remember which page was asked for last and ignore, or cancel, anything older. The fetcher's busy() state probably helps here, though I still need to check how getit handles a new request while one is still running. The server should get one request per menu click, in the order of the clicks, and none should be dropped or merged.

For tests, I add the new item to the existing check that every menu item is enabled and opens its window, with the high-score window as its target. A new test runs a scripted HTTP server that returns a small daily page. It triggers the daily item and checks three things: the window is visible, the text "Ilse 1234" appears, and exactly one request was made, starting with the daily GET line. Then it triggers the all-time item followed at once by the daily item. It waits until the fetcher is idle and at least three requests exist, then checks that there are exactly three, the second for the all-time page and the third for the daily page.